The DstNeedSpace byte count is stored as a signed 32-bit number, so any size above 2 GiB has to be carried as a negative value and cast back at each use. Large products should get a need read as an unsigned byte count wherever it is used. A script may write such a size either as a plain number like 3000000000 or as the negative number atol gives for it, and both should work. The free-space check and the progress bar should then treat both forms the same.

Right now SetupConfig::DstNeedSpace is an int32_t filled by SetupNumber. Every consumer has to remember that it is really unsigned. OnOk casts it to uint32_t before calling ValidateDestDirOnDisk, and CopyPercent takes an int32_t that it reinterprets internally. A script value such as 3000000000 probably goes through an atol-like parse that clamps on overflow, so it would not come out as 3 GB. I want to make the field uint32_t and read it with a dedicated ParseByteCount that does three things. It accepts the full unsigned range. It wraps negative text the way atol does, so "-1294967296" gives 3000000000 and "-12abc" gives 4294967284. It saturates beyond 32 bits instead of wrapping to a small value.

After that, CopyPercent's declaration and definition take uint32_t, the header comment drops the remark about negative writing, and the cast in OnOk goes away. The existing tests also need unsigned expectations. Tests should pin several things. Both spellings of 3,000,000,000 should produce the same need. The free-space boundary should be at 2929687 versus 2929688 KB. CopyPercent should give 99 and 100 near the top of the range, including at 4294967295.